The render tool writes exactly as many samples as the input has, so whatever the flanger is still playing when the file ends is cut off. At high feedback that is a clear, audible train of echoes. Users should be able to ask for a tail with `--tail`. It should take either a number of seconds from 0 to 30, or `auto`, which stops once the effect has gone quiet but never runs past 30 s. The summary line should say how much tail was written, and the picture should cover it too.

Today the render loop feeds the input through the effect block by block and stops at the input's last sample. The equivalence test pins this down. It checks the written file against `flangeInProcess` run on the same input with the same block size, and it expects a summary of "0.5 s". Nothing after the input is ever rendered, so the flanger's feedback ringing is simply lost.

A tail is the processor fed silence, and it has to be fed as one stream with the input. The blocks should carry on in the same grid, so that one block straddles the end of the input. If I render the input and then start a fresh run of silent blocks, the block boundaries shift, and the output is no longer bit-identical to what a host would play. That is why I want a small stream object that reads from the input while it lasts and zero-fills the rest. With it, the test's reference is just the input with silence appended, run through `flangeInProcess` once. The same stream can push the left channel into the dry and wet spectrograms, so the picture includes the tail without extra work. `numChannels` then has to move up to namespace scope so the stream can use it.

For `auto`, the easy rule would be "stop at the first quiet block", but that is wrong. With depth 0 the delay is a fixed 3 ms, and at 95% feedback and 100% mix the echoes at first have silent gaps longer than a block of 50. A quiet-block rule would cut the ringing short. The right rule is to end on the last sample at or above −90 dBFS, after which the processor stays quiet. Probably this means rendering ahead and then trimming, all within the 30 s cap. A few more cases matter. With `--mono` only the left channel is written, so only the left channel should decide where the tail ends. Bypass and mix 0 add no tail at all.

The cap needs its own check. At a 7 Hz sample rate the delay is a single sample, and the feedback rings past 30 s. The output should equal the reference cut just after its last loud sample before the cap, and that cut should land within the last few samples. Parsing needs to accept 0 and 30 and refuse anything just outside them, as well as NaN, words, and a missing value, each with a clear message. `auto` should be accepted in any case. The summary in main gains " with X.XX s of tail", using two decimals because automatic tails are often a fraction of a second.

In this test file, the equivalence cases gain a count of tail samples and a duration text. There is a Metallic case at block 333 with 0.3 s of tail, a mono case, and a bypassed one. In the bypassed case the tail should be pure silence, so the pass-through check must compare against the padded input rather than the bare one.

For `auto` I'll add parameterised cases across both engines. Each one checks that the file is a prefix of a 30 s render and that its last sample is the last loud one. It also checks that the tail is present exactly when the effect rings, and that the summary mentions it only then. The mono case additionally confirms that the right channel is still loud at the cut, otherwise it would prove nothing. Finally, an auto tail should give the same WAV and PNG as the same tail given in seconds, and the PNG should differ from a render with no tail.